The command-line tool registers no commands yet, so it cannot turn a JEDEC fuse file into anything. A convert command is wanted. When that command rejects its input, the tool must exit with the command's own status code, not the generic usage-error code.

Right now main builds the CLI app, sets a help-all flag and has an empty spot where commands register. It then parses the arguments. Any CLI::ParseError goes through app.exit, and the result maps to kExitOk when it is zero and to kExitUsage otherwise. I am adding the convert command by including its header and calling marvolt::cli::AddConvertCommand(app). The command's callback probably throws CLI::RuntimeError carrying a specific exit code when the JED reader refuses a file. RuntimeError derives from ParseError in CLI11, so as things stand it would land in the ParseError handler and come out as kExitUsage. That would hide the command's verdict.

I could map codes inside the existing handler. A separate catch clause for CLI::RuntimeError, placed before the ParseError one, is clearer. It returns e.get_exit_code() unchanged, and it works because C++ uses the first matching handler. The ordering is the edge case: if the clauses are swapped, the new clause never runs. Tests should check that a rejected JED file exits with the command's own code rather than kExitUsage. They should also check that a bad option still exits with kExitUsage and that --help still exits with kExitOk.